The main window does everything itself when the clipboard changes or a conversion command runs. It reads the clipboard with retries, trims and classifies the text, calls the SQL engine and turns its output lines into editor text, all mixed in with widget updates. None of this can be tested without building the whole form. I want the reading, classifying and converting moved out of the window into a part that can be tested on its own. The window should keep only the display work. What the user sees and does must stay exactly as it is now.

Right now `TMainForm::ClipboardChanged` does the whole flow inline. It returns early for a copy from our own editors. Otherwise it reads the text through `ReadClipboardWithRetry`, with `ClipboardAttempts` (6) and `ClipboardPauseMs` (500) and the injected `FSetup.Sleep`, then trims it. If the text is empty it disables the transform commands and shows `TextNoText`. If not, it enables them, and then, only when there is an engine, classifies with `AnalyzaTextu`, shows the kind caption and converts when automatic transformation is checked. `ShowResult` re-reads the untrimmed clipboard through `FEngineReader` for the source editor and joins the engine's `CilDelphi`, `CilCSharp` and `CilSQL` lines with `LinesText`. The four action handlers each guard on `FSqlEngine` by hand. So the logic worth testing is tied to `ui` and to the engine's lifetime inside the form.

I'll put that logic in a `TConversionController`, a QObject owned by the form. It takes the clipboard, the engine reader, the sleep function and `EditorLineBreak` in its constructor. It reports back only through signals: `TextAvailable(bool)`, `NoText`, `Classified(kind)`, and `Converted` carrying a `TConversionResult` with `Kind`, `Source`, `Delphi`, `CSharp` and `Sql` already as strings. The form connects these to `SetTransformCommandsEnabled`, the label captions, and a new `ShowConversion` that only fills editors, switches the language page, selects text and moves focus. Returning a plain struct keeps the editor code unchanged apart from where the strings come from. A test can then check the strings without any widgets. Passing the line break in keeps the join rule, with no break after the last line, in one place the test can control.

The engine is created in `FormCreate` and can fail to load its keyword list, so the controller can't take it in its constructor. It gets `SetEngine` after a successful load and `SetEngine(nullptr)` in `FormDestroy` before `FSqlEngine.reset()`, so it never holds a dangling pointer. The auto-convert checkbox stays a widget. `ClipboardChanged` pushes its state with `SetAutoConvert` just before calling the controller, which leaves the early return for our own copies in the form. The controller is constructed before `ui` exists. The connected lambdas use `ui` only when a signal arrives, which probably can't happen before `FormCreate`, but I should confirm nothing fires that early.

Several behaviours have to carry over exactly. With no engine, commands are still enabled when there is text, but nothing is classified or converted. For the three fixed directions, the result shown is the requested kind and not whatever `Convert` returns. Only `skAuto` and the automatic conversion after a clipboard change use the returned kind. The source text is the clipboard as it is at publish time, untrimmed, and a failed read still raises through the reader as before. `ShowResult` stays as a method that forwards to `Publish`, since other code may call it. That still needs a look.

Outside this file, the header needs forward declarations of the controller and the result struct, the `FConversion` member and the `ShowConversion` declaration. The constants and `LinesText` move out of here into the controller.

Tests should use a fake clipboard and a no-op sleep. They should check that empty or whitespace-only text gives `NoText` and `TextAvailable(false)`, and that text with no engine gives `TextAvailable(true)` and nothing more. With an engine, `Classified` should carry the analysed kind, and `Converted` should appear only when auto-convert is on. Explicit conversions should report the requested kind, and joined editor text should use the given break with none at the end. A flaky clipboard should be retried through the injected sleep, up to the same attempt count.